Today, after Ctrl-C or SIGTERM, unit-loader-cli waits for the exchange in progress to finish, and there is no way to cut that wait short. It also cannot stop while a time-out is closing the session. A second request, or one during that close, should end the process at once and free the port. Unit processes and the temporary library copy go with it. Unit texts should say who stopped the run, including a stop passed on from the parent.

Right now the stop handlers only note the first signal, and the event loops react to it once they wake. A stuck exchange or a slow session close keeps the user waiting, and a repeated Ctrl-C does nothing more. Exiting from the handler is the dependable way out, because the system releases the port when the process dies. Trying to unwind the loops cleanly from a second request would just wait on the same blocked I/O. So the header gains setClosing, for the time-out close, and the handler gives up waiting when that flag is set or on any request after the first.

Ending at once leaves things behind unless the handler knows about them. It needs the unit processes this one spawned, registered through addChild, and the library copy to delete through removeWhenEndedAtOnce. On Windows, a loaded library cannot be deleted and units are not started as processes, so those calls do nothing there. There is one trap: the parent forwards SIGTERM to every unit. A unit must not count that forwarded SIGTERM as a second request, so it learns its parent through setParent. The parent pid is passed in an environment variable, and the parent's own signal travels with sigqueue, so cause() can say "because unit-loader-cli got SIGHUP". Tests should cover two things: a forwarded stop followed by a real one, and a unit's cause text.